The T-section bending check computes stresses but gives no pass/fail verdict against allowable stresses, so every caller has to compare the results itself. I want one shared rule: concrete edge stresses and the largest steel tension must stay strictly below their allowables, and compressed steel is ignored.

VerificaFlessioneSezioneT fills a results array whose length is kVociRisultatiSezioneT (14). Index 2 holds the concrete stress at one edge, index 3 holds the stress at the other edge depending on the sign of the moment, and index 12 is the steel value compared. Nothing turns these into a verdict. I am adding a small function that takes the results and the two allowables. It checks the absolute values of entries 2 and 3 against the concrete allowable, and entry 12 against the steel allowable. Every comparison is strict. I keep it apart from the calculation so the stresses stay available for display, and the verdict stays a pure check.

The tests must pin down the boundaries. A stress exactly equal to its allowable fails, and the concrete stress fails whichever of 2 or 3 carries it. An allowable steel stress of zero fails even when the steel stress is zero. A large negative value at index 13, which is compressed steel, must not affect the result. Separately, the VER_ST1 menu item should now be enabled, and a test there checks that.